The weekly topic planner picks each week's news topic (race previews, results, new cats, final entries) through a long switch in which every case rebuilds the same kind of record by hand. It is hard to see which weeks carry a topic, and the lines are wrapped unevenly. I want the fixed weeks kept as plain data that reads as one list of rows, so weeks can be checked, added or moved without touching control flow. The December final preview still depends on the year. Every week must produce exactly the same plan as now.

Today `planOf` switches on `s.weekBase`. For each known week it returns a `Plan` whose fields are a kind, the headline `lines(...)`, a race slot, a sort function and a reversed flag. The five previews (35, 75, 115, 155, 195) fill all five fields. The five result weeks (40, 80, 120, 160, 200) and the new-cats week (125) give only a kind and one headline line. Week 220 (Entries) adds `FinalRaceSlot`. Week 235 hands off to `finalPreviewPlan(s.year % 3)`, and any other week returns `std::nullopt`. The logic is trivial. The trouble is layout: twelve near-identical constructor calls, wrapped at different points, hide the schedule itself.

My plan is a `constexpr` array of plain rows: week, kind, two headline strings, slot, sort and reversed. `planOf` then does a linear search and builds the `Plan` from the matching row. A map or a lookup indexed by week would also work, but with about a dozen entries a linear scan costs nothing and keeps the table a readable literal in week order per kind. Week 235 cannot be a row, because its headline, slot order and title depend on the year. I keep it as an early check before the loop. It goes first so that a stray 235 row could never shadow it.

The real risk is the filler values the table needs for rows that used to rely on `Plan`'s defaults. In the table I write -1 for the slot, `nullptr` for the sort and `false` for reversed. I still need to look at how `Plan` is declared and confirm those are its actual defaults. If the slot default is something else, the result and new-cats plans would quietly change. The same goes for the headline: the single-line plans used to call `lines` with one argument and will now pass an empty second string. I have to check that `lines(a, u"")` gives the same result as `lines(a)`, and not an extra blank line that a renderer would draw or count. If they differ, I either make the two-argument form skip an empty second line or store a line count.

Other cases I need to keep right: weeks without a topic must still return `std::nullopt`. No week may appear twice, since the loop returns the first match and a duplicate would hide later rows silently. The Entries row must keep `FinalRaceSlot` and no sort, as it does today. The `SortFn` type must allow `nullptr` and accept the existing sort functions as constants in a `constexpr` array. The string literals are static, so storing raw `const char16_t*` pointers is fine.

Nothing else should need to change, as long as `Plan`, `lines` and the sort functions keep their current signatures. Callers of `planOf` see the same return type.

A test should loop over every `weekBase` the game can reach, for a few years covering each `year % 3`. For each week it should compare kind, headline lines, slot, sort pointer and reversed flag against the values the old switch gave. It should check that the result and new-cats weeks match the old default-built plans exactly, and that week 235 still follows the year.